Incremental backups miss real changes. A file renamed inside the project, moved in from elsewhere, unpacked or copied with its old times (cp -p), or only chmodded keeps an old modification time, so the next incremental item leaves it out. Restoring a chain also brings back files deleted before the chosen item, because every item is simply applied in turn. I want each backup item, zip or folder, to restore exactly the tree its run saw. That also needs `restore --path` and `ls` to show or restore a project as it was when a given item was made.

Today `collect` with a `since` time takes a file only when its modification time is after that moment, to the nanosecond. It stats the file by its full path to check this, a second time when the file is a link. `walk` hands `on_file` only the full and relative path. It stats links, but not regular files, so every caller that wants sizes or times stats again; `check_disk_space` is one of them. Nothing records which files existed when an item was made. A restore therefore cannot tell a deleted file from one that was simply unchanged, and a file whose mtime lies in the past never looks new.

My fix is a file list stored in every item: every readable, non-excluded file with its size, mtime including nanoseconds, and mode, whether or not this run copies it. To build it cheaply, `walk` will `fstatat` each regular file or link relative to `dirfd(d)`. It then passes the resulting `struct stat` to `on_file`. That saves a path walk per file and lets `collect` and `check_disk_space` drop their own `stat` calls. The list is written into the zip last, under its reserved name and stored rather than deflated, since it is gzip already. For folder items it goes into the work folder before the flush. The zip source is a buffer that libzip does not copy, so the encoded string has to be made before `write_zip` and outlive it. Because every zip now has at least this one member, the hand-written empty archive is no longer needed.

For selection I combine three signals instead of trusting mtime alone. The first is mtime after `since`. The second is ctime after `since`, which catches renames, moves in, unpacking and chmod, because those change status time. The third is a comparison against the previous item's list: a path it lacks, or one whose size, mtime or mode differ, is taken. This third check covers file systems whose status times cannot be trusted, and an older file copied over an existing one. The previous list comes from the newest item for the project via `restore_engine::project_items`. If there is no item, I have nothing and fall back on the times. If the list cannot be read, I use an empty list so that everything counts as new; that is safer than silently missing files.

The readability check now runs only for files being taken. A file left alone since the last run was readable then, with the same mode and owner. An untaken file still goes into the list, so the tree stays complete. The whole-tree path used to skip `collect` entirely. It now has to run `collect` too, because the list is needed even when `copy_whole_tree` does the copy. The `_get_changed_files` helper keeps its time-only behaviour by passing no previous list.

On the restore side, which I still need to look over, the chosen item's list decides which files are restored. Each file comes from the newest item of the chain that holds it. An item without a list, made by an older version, means the whole chain is applied. The CLI gains `--path` on restore and a new `ls` command. The zip member time reader probably moves into the file-list module so both sides share it.

A test should build a chain for both zip and folder items, with runs dated ahead of the writes. Between runs it should delete a file, rename one, chmod one, remove a folder, move a file in from outside, and copy one in with a very old time. Restoring each item must give exactly that run's tree: contents, permission bits and mtime to the second, with no deleted file coming back.